The bezel's timer tick asks the X server, every time it runs, for the active window, restacks the display over the bezel, and searches the whole window list for the display program. It does this even when nothing on the screen has changed, so each tick makes several round trips that wait for a reply. The tick should learn from the server's events what changed and ask again only about that. A test should show that each kind of change is reported once it happens.

Today Timer1Timer calls WindowForeground, KeepDisplayOver and FindDisplay on every tick. ManagerRunning also reads the check-window property each time. The fix is to select SubstructureNotify and PropertyChange on the root, plus structure and property events on the display window. Each event is folded into seen bits: foreground, order and windows. The tick then calls only what its bits call for. Without a window manager there is no _NET_ACTIVE_WINDOW to watch, so the foreground bit has to stay set all the time. The manager answer is cached while watching and cleared when the check atom changes or a window is destroyed, because that window may be the manager's check window. A cache refreshed by timing would be stale or still poll. Events cost nothing when nothing changes.

The test in this file pins down the contract. Before WindowWatch, WindowSeen returns WINDOW_SEEN_ALL. After watching starts, once the initial ALL has been taken, the test expects exactly WINDOW_SEEN_FOREGROUND while nothing happens. The tests probably run without a manager. A WindowMove on the bezel must yield the order bit. Opening another window must yield the windows bit, and so must closing the watched display window. Events arrive asynchronously, so the test polls WindowSeen up to 200 times with usleep(10000) between tries. It needs unistd.h for that. For the foreground case it waits for an exact match. For the other bits it checks the mask.

Elsewhere, WindowCloseLink has to clear watching. RestartMeassure and the watchdog must call WindowWatch on a new display window. The foreground value now lives in a member, foreground_, between ticks, so only the ticks whose bits call for it have to ask the server again.